Some of the name list table's source still strays from the project's formatting conventions. One condition in the key handler runs past the line limit, and a continuation line in the tooltip builder is indented by the wrong amount. Bring this file in line with the rest of the codebase. Behaviour must stay exactly the same, so that formatting checks pass and future diffs stay clean.

Across the project, sources are being brought to one layout. That includes wrapping long lines, putting short inline bodies on their own lines, and aligning continuation lines. In NameListTable, keyPressEvent tests two things on one long line: that a row action's key is not Qt::Key(0), and that the pressed key matches it. Only then does it trigger the matching entry of m_rowActions. I break that condition before the && so each test sits on its own line. In tooltipTextAt, the line that appends the stroke count and the 画 suffix gets the deeper continuation indent the formatter expects.

Nothing here touches logic. The loop bounds, the NoModifier check, the accept-and-return, and the string building all stay identical. The one risk is an accidental token change. I'll reread both spots carefully and rebuild, and I'll run the existing tests rather than adding new ones, since there is no new behaviour to pin down.